Lessons can only hold text that fits one fixed single-byte code page, so a lesson in Greek, Russian, Polish or any other language outside that page is refused. Bundled lessons are also read from just one flat folder, which leaves no place to keep them by language. We want lessons prepared against whichever single-byte code page fits the text, and bundled lessons kept in per-language subfolders. Each bundled lesson should be listed with its language, English first. Error messages should say more plainly why text is refused, such as a control character, a byte that is not UTF-8, or a character no single-byte code page has.

Right now PrepareLesson walks the UTF-8 input itself. It decodes each code point with DecodeUtf8, skips carriage returns, and maps everything else through CodePointToSingleByte. At the first code point with no mapping it gives up with "line N: … has no single-byte form", using the local DescribeCodePoint helper to name the character. Because there is only one fixed mapping, a Cyrillic or Greek lesson fails on its first letter. The word-length error in CheckWordLengths converts the offending word back with SingleByteToUtf8, which has the same single fixed mapping built into it.

The fix I want is to let PrepareLesson take a CodePage and hand the whole UTF-8 string to ConvertToCodePage. That returns a SingleByteText with ok, error and bytes. The encoding code then owns decoding, choosing the mapping and describing bad input, so this file no longer needs DescribeCodePoint or its own line counting. The tests expect new wording: "is in no single-byte code page", "a byte is not UTF-8", and "(U+0007) is a control character". That tells me the converter now reports control characters and bad UTF-8 separately, and it still puts the "line N:" prefix on its messages. It also seems to normalise composed forms, because "e" followed by a combining acute has to come out as the same byte as a precomposed é. I could have kept the byte-by-byte loop here and only swapped in a per-page lookup. But combining sequences and per-line reporting belong with the encoding code, not spread across callers.

After conversion, the remaining clean-up works on bytes. Carriage returns are dropped, tabs become spaces, and TidyLines and CheckWordLengths run as before. CheckWordLengths has to take the page too, so that a too-long word is shown in UTF-8 through page.ToUtf8 and not through the fixed mapping. One edge case: dropping '\r' after conversion only works if no code page puts a printable character at byte 0x0D or 0x09. I expect the converter keeps the control range fixed, but I need to check that. Callers of PrepareLesson, such as ChooseLesson and the replay path, will need to pass a page. Which page they pass, whether chosen per lesson or by language, still has to be worked out there.

For bundled lessons I'll switch ListBundledLessons to a recursive_directory_iterator over LessonDirectory(). It keeps only regular .txt files at most one folder deep, meaning the relative path has no more than two parts. Files at the top level stay English and keep their plain stem as the name. Files inside a folder are named "folder/stem", and the language comes from a small table (de, el, es, fr, pl, ru), with the folder name itself used as a fallback. BundledLesson therefore gets a language field between name and path, so that struct's header has to change as well. I sort on the pair of folder and name, so the empty folder comes first and English leads the list. Anything that prints this list should probably show the language too.

There are a few edge cases. If LessonDirectory() cannot be opened, ec is set, the loop does not run and we return an empty list; a failure while iterating a subdirectory throws instead. Symlinked folders are not followed, since I use the default options. Deeper nesting is ignored on purpose.

The tests should pin down the combining-accent case and each new error message with its line number, including through ChooseLesson and replay. They should also check the listing: English first, then folders in sorted order, names with the folder prefix, language names from the table, and files nested too deep left out.